Backup and restore can leave files that look finished but are not. A backup interrupted partway still sits in the backup folder under its normal stamped name. A second backup of the same database within the same second collides with the first. A restore that fails or is killed leaves a broken database under the target name, and a restore that completes but does not open is left there too. Backups and restores should appear under their final names only when whole and usable, should never overwrite an existing file, and should be readable by their owner only.

Right now backupDatabase builds a stamped path from the database's base name and the current time and hands that path straight to fb::backup. If gbak is stopped midway, a partial .gdk sits under a name indistinguishable from a good one. Two backups in the same second get the same name. restoreBackup checks that the target is free with QFileInfo::exists and restores directly onto the target. It attaches afterwards and only reports when the database does not open, returning false while leaving the broken file in the restored folder. QFileInfo::exists also follows links, so a dangling symlink at the target counts as free. Nothing refuses a restored folder that is itself a link.

My plan is to write into a temporary name first and rename only once the file is complete. The archive code is moving the same way, onto leftovers::temporaryNameFor and whole_file::publish with Existing::Refuse or Replace, so I reuse those here instead of inventing a separate scheme. Temporaries left by a killed run then become leftovers that get cleaned at the next start. Before publishing I chmod the temporary to 0600, because the service creates the file with whatever mode it picks. A publish failure surfaces as whole_file::WriteError, and I convert it to DatabaseError so callers still catch one error type.

For same-second collisions I choose the final backup name only after gbak finishes. I probe with an isTaken helper that counts a file or a symlink, dangling or not. The first collision becomes "<stamp>-2.gdk", then -3, and so on. Publishing with Refuse still guards against a race between that probe and the rename. Because of the suffix, restoreTargetName's pattern has to accept an optional "-N" after the stamp. Otherwise "my_books_…-2" would not match and would fall back to cutting at the first underscore, restoring to "my.gdb".

For restore I refuse early when the restored folder is a symlink, and I use isTaken for the target check. I restore into the temporary and attach to it. If the attach fails, I drop the temporary through fb::Attachment::drop, falling back to QFile::remove, and report "Not restored" with the reason. Only a database that opens gets published, and after that the function returns true. If fb::restore itself throws, as it does for a cut or zeroed backup, the temporary may still be on disk. I still need to check whether fb::restore cleans up after itself on failure, because the test expects the restored folder to be empty afterwards.

The return value changes meaning: false now means nothing was restored, rather than "restored but does not open". The summary messages also move and now come after the publish. Callers that read the summary or rely on the old false case need checking.

Tests should pin down several things. The "-2" name must map back to "my_books.gdb". A cut backup, one zeroed in the middle, and one overwritten with bytes that gbak reads past must each leave the restored folder completely empty, with no temporary files and nothing hidden. A good backup must then restore to books.gdb with all 3000 inserted rows present. Published files should have mode 0600. A second backup in the same second must get a distinct name and must not replace the first.